When someone pastes an enormous number as an object's depth, for example 40,000 nines after "ObjectDepth", the resulting error message should not repeat the whole value back. It should quote only a short, readable prefix followed by an ellipsis. This keeps the error usable in the log and the UI.

This test table already pins the depth messages, such as "The depth 32768" followed by the 16-bit range text, and "The depth \"10,20\" is not a number." Nothing yet covers a huge pasted value, so today a 40,000-digit depth probably gets echoed back in full. I want a row that sends "ObjectDepth " plus 40,000 nines through the Extruded fixture and expects "The depth " followed by the first 39 nines, then U+2026, then the usual in16 tail. The message is the same "past 16 bits" one and only the quoted value is shortened, so the wording stays consistent with the row above it.

Another test file makes the same promise for a 100,000-character non-numeric depth: it keeps 39 characters plus an ellipsis inside the quotes. That means the shortening probably belongs in one shared helper that both paths use, not in two copies. I still need to check where the depth text is formatted. The test should fix the exact cut point and the ellipsis character, so that an off-by-one or a plain "..." gets caught.